Pasting a block of objects can rename an object whose name was free in the report. If the report holds Memo1 and I paste Memo1 and Memo2, the clashing copy is renamed first and takes Memo2. The real Memo2 then counts as taken and gets renamed too. A name that is free in the report should always be kept, and a generated name should never take a name that another pasted object keeps. I also want one test that pins down how paste, duplicate, insert and pasted text name new objects, so each object gets its own name regardless of letter case.

Today `DesignerDocument::pasteRecords` handles the read objects one at a time. For each one, if the name is empty or `names.contains` it, `names.nameUniquely` gives it a new name. Otherwise `names.add` records the name. Either way the object is pushed onto the page at once. Renaming and keeping are mixed in block order, so at the moment a clashing object is renamed, the names that later objects would keep are not yet recorded. In the Memo1/Memo2 case, the first object is renamed to Memo2. The second object then finds Memo2 taken and becomes Memo3. The names stay unique, but an object loses a name it had every right to keep.

The fix is to split the work into passes. First I go through the block doing the existing filters (once-only bands, sub-reports) and collect the survivors into a `pasted` vector instead of pushing them onto the page. Then I reserve every name that is non-empty and free, adding it to `names` as I go, so a second copy of the same name in the block is seen as taken. Only after that do I call `nameUniquely` for the rest, set `Unplaced`, and append the objects in their original order. I prefer this over the alternative of searching the rest of the block for each generated name: the existing `ObjectNames` already answers "is it taken", so reserving the names first is enough.

Once objects are no longer pushed during the first loop, the once-only band check stops seeing bands from earlier in the same block. Two page footers in one pasted block would then both get through. So that check must look at `pasted` as well as `objects`, and I will pull the band-type comparison into a small lambda that both searches use.

The test should be a table with one row per naming path. Each row gives the names the report already holds, the action taken, and the names the new objects receive in list order. The paste rows are: a free name kept while a taken one is renamed ({Memo2} held, pasting Memo1, Memo2 gives Memo1, Memo3); the reported bug ({Memo1} held gives Memo3, Memo2); a name taken in another letter case (MEMO1 held, pasting memo1 gives Memo2); and one name twice in the block (Memo4, Memo4 into an empty report gives Memo4, Memo1). Duplicate and insert rows with gaps in the numbering, and a pasted text row, check that generated names fill the lowest free number.

After each row the test also checks that no two names on the page are equal once upper-cased via `upperCase`. That needs `base/text.h`, `<functional>` for the row actions and `<set>`. Whether `ObjectNames` already compares names without regard to case still needs a look; the letter-case row will tell me. The new objects are read from the tail of `page().Objects`, which assumes each path appends its objects at the end. That holds for the reworked paste, and probably holds for the others.